Entering a location's script works out the location's first world cell inline, and the new passage and level code needs that same answer. We want one shared way to find the cell, so every caller gives the same LocWorldX and LocWorldY coordinates.

Today RunOnEnterLoc computes the first world cell itself. It takes the world from g_gameData. If FindCell locates m_worldCell, it asks FindLocStart for the start of the location that contains that cell. Otherwise it falls back to the cell's own worldX and worldY, and if there is no cell at all it uses a default TPoint. The result is written into LocWorldX and LocWorldY and passed to the event. The new code for passages, stairs and making locations will probably need the same point. Copying this branching again would let the copies drift apart.

So I am moving the logic into a const CLoc member, FirstWorldCell, next to LocationIndex and WorldCellFlags, and having RunOnEnterLoc call it. The three cases stay the same, including a zero point when there is no world and no cell. A test should check a multi-cell location from a non-first cell, a location whose cell FindCell does not find, and a location with a null m_worldCell.